When a network game ends, the two machines can end up holding different match states. Each machine plays forward to its own clock reading, so one may run timers past the end that the other never runs. The end-of-game state both machines hash should be the same, no matter when either one checks its clock.

Today `run()` calls `match.advanceBefore(nextTickAt())` and `match.advanceTo(until)`, and only afterwards asks `ending(events)`. Each call can fire many timers. If the game ends partway through, the timers after that point still run, so the final match depends on how far that call reached. `until` comes from `clock_.now()`, which differs between the two machines. So the state at the end, which both sides hash, can differ. I want the match to stop exactly at its end. I will play it one timer at a time with `match.step`, check `ending` after each step, and return right away when the game is over. When it is not over, `timers.reach(moment)` then brings the clock up to the target. Both advances go through one helper, `playTo`, with a flag. "Before its timers" means stepping only up to `moment - 1`, so the tick still runs ahead of timers due at that moment. That matches what `advanceBefore` probably did, and I should confirm that it matches exactly.

The header needs the declaration. I should check that `step` returns true only when it ran something up to its limit. I also need to know whether `reach` is safe to call when the clock already stands at `moment`. A test should end the same game from two different clock readings and find equal match hashes, with the match standing at the timer where the game ended.